The enumerators of the process-end enum in the command runner are capitalized (Finished, FailedToStart). Other enums in the same file, such as RunFailure with cancelled, process and memory, use lowerCamelCase. This inconsistency makes the code harder to read. The enumerators should follow the file's lowerCamelCase convention, and nothing about how they behave should change.

ProcessEnd is a file-local scoped enum. The watcher that records the child's end sets it to Finished from the queued finished() handler. It sets FailedToStart from the errorOccurred handler, but only when the error is QProcess::FailedToStart. CommandRunner::run then checks for FailedToStart and turns it into a RunFailure::process result carrying startFailureText. The RunFailure values beside it are lowercase, so ProcessEnd is the only enum here that breaks the pattern. I am renaming its enumerators to finished and failedToStart. Keeping the old names, or adding aliases, would keep the inconsistency alive for no gain.

The only uses I know of are the enum declaration, the two record() calls and the comparison in run(), and they all change together. The enum lives in this file, so other code probably does not reference it, but I still need to grep the project to make sure. One detail: the check compares against QProcess::FailedToStart, which is Qt's own enumerator. That one keeps its name; only our enum changes. This is purely a rename, so the existing tests for the start-failure path and the normal-finish path should pass unchanged, and no new test is needed.